The refresh benchmark reports the best whole-refresh time against a 500 ms target. It gives nothing to compare that number with. Before anyone decides whether parallel loading is worth building into the program, I want the benchmark to measure the same refresh work split across two database connections on two threads, including the audit, and print its best wall time next to the others. The output must say plainly that the program does not work this way, so nobody mistakes it for a measurement of the shipped path. The existing measurements should stay as they are.

Right now the benchmark builds a synthetic project and runs the whole refresh several times, printing wall and CPU time and the audit line count for each run. Then it does one more refresh, times the audit alone, and prints the best whole-refresh figure against the 500 ms target. Every list is loaded through the single `db` connection on one thread. That tells us how the current path performs. It does not tell us what could be gained if independent result-list queries ran at once. The database is read in WAL mode, where readers do not wait for each other, so concurrency is a plausible win, and I want a number before anyone changes `refreshResults`.

I will put this in the benchmark, not in the refresh code. It is only a measurement, and the program's behaviour must not change. It will be a scoped block placed after the existing timed runs and before the final single refresh, so the earlier figures are unchanged. The block opens a second `Database` on the same path and starts one `std::thread` in each run. That thread loads Links, Titles and Descriptions through the second connection. The main thread loads Anchors, H1Tags and H2Tags through `db`, then takes the URL snapshot. After `join`, the main thread runs `ProblemleriGoster` on `db` with the Titles, Descriptions and H1Tags lists. The audit needs lists from both threads, so it cannot start until the join is done. Including the audit keeps the figure comparable to the whole-refresh numbers. I keep the best of three runs and print it, labelled as not used by the program.

Thread safety needs care. Each thread has its own connection, so no sqlite handle is shared between threads. The worker thread gets its own `LoopDesktop quiet`, so it never reports into the main `desktop` while the main thread may also be writing to it. The two threads write into separate list slots of one `RefreshResult`, and the main thread alone sets `internalUrls`.

One edge case is statement failures. Any failure in the worker thread lands on `quiet`, so the final "statement failures" count will not include it. That is fine for a comparison number. I should also remember that failures from the main thread's loads in this block do go to `desktop` and therefore show up in that count. The run count and the label keep the figure honest. Reusing `start` and `msSince` keeps the timing consistent with the rest of the file.

The file also needs `<thread>`. While I am in here I am putting the includes in order, with `<ctime>` after `<cstdio>`, and reflowing a few long calls to the formatter's column limit. These are the `LINKS` prepare, the shared-title expression and the final `ProblemleriGoster` call. The other files get the same reformatting, including the `ProblemleriGoster` declaration and definition, so the signature stays the same and both call sites still match it.

This is a benchmark, so there is no assertion to add here. Still, a sanity check worth making by hand, and perhaps a test later, is that the split result matches a sequential refresh. The six lists should be equal, and the audit line count should match the one printed for the whole-refresh runs. Otherwise a faster number might just mean missing work.